When a benchmark run finishes, the only thing that survives is the total, written as the high score setting. The eight per-test counts, the window size, how long the run took, and which machine and video driver it ran on are all lost. That makes it impossible to compare runs across builds or machines. After every completed run, the counts and total should be printed on standard output. The run should also be appended, with date, version and machine details, to a persistent record of finished runs that can be read back later. A run that is cut short should record nothing.

Today frmMain::StoreRunResult writes only the total through services.WriteSetting, and the SDL services on Linux know nothing about a finished run. I want the window to hand the platform what only the window knows: the eight OpCount values, Total, the surface size, and the seconds from START to the end of test 8's last slice. The seconds come from LastClockReading minus RunStartReading. A negative difference means the clock wrapped past midnight, so I add 86400. The platform then fills in what only it knows.

So Services gets a pure virtual RecordRun taking a RunResult. SdlServices builds a RunRecord from that result plus several platform details. Those are the local time, the app version, SDL_GetCurrentVideoDriver (which may return null), the processor model parsed from /proc/cpuinfo, the count of online processors from sysconf, the kernel release from uname, the drawing kernels and the clock source name. It prints CountsTable on stdout, flushes, and appends RecordLine to the runs file. If RunsFilePath yields nothing, because neither HOME nor XDG_STATE_HOME holds an absolute path, it reports that on stderr and returns. It does not abort, since losing a record should not kill the program.

Keeping formatting and path resolution in a separate run_record module lets the command line's --results read the same file. The headless benchmark services implement RecordRun as a no-op, because those runs are not the user's, and the test fake collects runs. Tests should pin down three things. A full run yields exactly one record, with counts of 60 each, a total of 480, a size of 200 by 220 and 25.0 seconds. Nothing is recorded before the final message is shown. A run ended by a close request mid-run writes neither the setting nor a record.